While an .ics import is writing its transaction, pressing Undo in the main window goes straight to the database and waits on the lock the import holds, so the window can stall. Edits made in the meantime are kept, but the user gets no word about them. Also, closing the window mid-import should roll the import back cleanly and store the kept edits, without starting a sync. Undo should wait for the import to end and then revert the right thing, and the user should be told their change is saved once the import ends.

Today the Undo shortcut's handler calls m_state->undoStack()->undo() right away whenever canUndo() is true. While an import holds the store, that undo would write through the lock on the window's thread. It could also act on the wrong entry, because an edit kept during the import only gets its undo entry when the import ends. So I route the undo through m_state->whenStoreFree. The callback captures the stack pointer and checks canUndo only when it runs, so it queues behind the kept edits and reverts the newest one. I check canUndo inside the callback on purpose: a check made before the import ends would see a stale stack. I also connect AppState::writeKept to a status message so the user learns the change is waiting, not lost.

The destructor currently only removes the event filter. I delete m_sync first, so a sync cannot be started while the window is torn down. Then I delete m_import while the window is still whole, so a running import rolls back and the kept writes are stored then. The order matters. The window test should pin this down: an edit plus an undo during a large import must not block, and after the import ends the edit is written and the undo reverts it.